The routing test for a tapped chat notification is flaky. Calls the app makes when it enters the foreground now reach the IM transport on the transport's own queue. Because of that, the login is not always the last recorded call, and the chat may not be open yet when the test checks for it. The test should check the routing behaviour reliably, without depending on that timing.

Today the test taps a chat notification with no stored account and asserts that the last entry in ScriptedImTransport::shared()->calls() is a login with two empty strings. Later, after storing the skill group "自由行" and logging in, it asserts at once that chatsOnSelectedTab() is 1. Both checks assume everything happens synchronously in the order of the tap. The foreground life-cycle calls now go through the transport's own queue. So they can be recorded after the login, and the chat push can land after the tap returns. That makes `back()` the wrong entry and the immediate count zero.

I'll relax the first check to look for the login call anywhere in the recorded list with std::find, which needs <algorithm> included. It still pins down that the login is attempted even without a stored account, and chatsOnSelectedTab() stays at zero. I won't reorder or clear the calls, because that would hide the real ordering rather than tolerate it. For the logged-in case I'll use RunLoop::main().spinUntil with a ten-second limit, waiting until exactly one chat is on the selected tab, and then make the same checks on the top ChatViewController. I should probably check whether the "refused login" step in between also needs a wait. It expects zero chats, so an immediate check could pass too early, but it can't fail wrongly.